The report printed from the main window ignores the paper the user picks in the options and always comes out on one size. It also says nothing when the program chose the normal distribution on its own even though the effective degrees of freedom are small, as with a quantity from five readings. The main window can warn about this, so the printed report should carry the same caution. The preview should use the paper from the settings, A4 when none is stored. The caution should follow the calculation whose results are on screen, not whatever the output-distribution list shows now.

The report tests in this file load one fixed document through `Load`, which always writes `SampleEvaluation()`. They check that the preview shows the evaluation with the model page's texts as they stand, and that a missing template is reported in a message box. Nothing checks which paper the prepared sheets use, and nothing covers an evaluation where the automatic output distribution settles on the normal one with few degrees of freedom. So I need a second evaluation and a way to load it. I will give `Load` an evaluation parameter that defaults to the sample, so the existing tests stay as they are.

For the evaluation I will use `Wattage`: P = V^2/(R+dR), with V from five readings, R a normal type B with 0.9545 coverage, and dR uniform. The budget window test uses the same setup and expects the automatic choice to give "P = (1.000 ± 0.029) Вт, k = 2.00, p = 0.9545" with ν_eff near 4.3, plus the caution text "Увага: ефективне число ступенів свободи мале…". Reusing it lets the report test assert the same statement and the same opening of the caution without recomputing anything. The unit here goes through `Utf8ToCp1251`, because that is the conversion this file already uses.

The paper comes from the settings entry Report/Paper. The options dialog writes "A4" or "Letter" and reads anything unknown as A4. The report command probably has to read that entry and hand the size to the report, so that each prepared sheet carries its `Paper`. Reading the settings when the report is made, rather than caching them in the window, seems right, because the user may change the paper between two reports. The test removes the settings file before and after each row so that a stored value cannot leak between rows or into other tests. It covers the case with no setting, which should give A4, and the case with Letter. It checks every sheet, not just the first, because a report can run to several pages and each page could in principle pick its own paper.

The subtle part is which choice decides the caution. The list in `outDistribution` can be changed after calculating without recalculating. If the report read the list at print time, it could show a caution for results that were computed with the normal distribution chosen outright, or leave one out for results that really were picked automatically. The caution has to reflect how the shown results were obtained. So the calculation should record whether the program made the choice, and the report should use that record. The two rows that change the list after calculating, from automatic to normal and from normal to automatic, pin this down. In both rows the expected caution matches the list at calculate time.

In the report the caution should appear twice, under the statement and again in the notes. The test counts matches of the caution's opening and expects 2 when it applies and 0 when it does not, which also catches duplication. The test also asserts that the dialog script recorded no messages and that at least one sheet was prepared, so an empty preview cannot pass by accident.

Outside this file, the report command and evaluation report probably need the paper passed through, and the model needs the calculated-choice flag kept with the results. The main window's coverage warning should probably come from the same flag. The file's header comment gets a line mentioning the paper.